The colour checker decides that a bus is "painted floating" by comparing its colour to a hard-coded olive value. The painters have their own high-impedance colour, and nothing keeps the two in step. If that colour changes or is not olive, undriven buses are no longer reported, or the check judges against the wrong colour. The checker should recognise a floating bus by exactly the colour the painters use for high impedance. It should also work out a bus's painted colour the same way it already does for the items whose values it judges.

Today the checker works out a painted colour in two places. `Value` looks up the item's `ControlState` by key. It takes `fillColor` for a dot of kind `Kind::Dot`, otherwise `borderColor`, and otherwise the design `it.colour`. It masks to 24 bits and reads red as 1 and blue as 0. `BusColour` repeats part of that lookup, using `borderColor` or the design colour, and the result is compared against `kFloating`, a literal 0x808000 described as olive. That literal is the real problem. The painters define what a high-impedance line looks like, and the checker keeps a private copy of the same fact. If the copy drifts, the "enabled by … but … is painted floating" fault fires wrongly or never fires.

I want `kFloating` built from `HighImpedanceColour`, which I will pull in through `core/painters/pen.h`. I convert it with `qRgb` on its red, green and blue parts and mask it to 0xffffff, the same way the painted side is normalised, so the comparison stays like with like. This needs the component accessors and the constant to be usable in a constant expression. `qRgb` is constexpr, and I need to confirm that `RgbRed` and the others are too. If they are not, `kFloating` has to become a plain const or a small function.

While I am at it, I will fold the two lookups into one helper, `PaintedColour`, that returns the masked `QRgb`. `Value` will call it and keep its red/blue judgement. The bus check will call it in place of `BusColour`. Converting through `qRgb` instead of through a `QColor` gives the same 24-bit value, so the judgement of dots and lines should not shift. I prefer this to keeping `BusColour` and only swapping the constant, because the two copies of the lookup are exactly the kind of duplication that lets the checker and the painter disagree.

One edge case needs care. Merging the lookups means a bus that is itself a dot of kind `Kind::Dot` with a `fillColor` set would now be judged by its fill and no longer by its border. Buses are probably line items, so this likely never happens, but I should confirm that `segmentItem` never points at such a dot. Items with an empty key still fall back to their design colour, as before.

A test should paint a bus in the high-impedance colour while a gate enables onto it, and expect the floating fault. The same setup with the bus painted red or blue should produce no fault. A further case should pin the judgement of red and blue dots and lines through fill and border overrides, so the shared helper is shown to keep `Value` unchanged.